On the residents' reading portal, an index far above the apartment's usual consumption is accepted as soon as it is sent, with nothing asking the resident to double-check it. The screen also cannot tell, while the resident types, what consumption the value gives or what will block it: an index under the last one, a reset with no reason, an unreadable value. I want a check that runs as the resident types. It should report the consumption and any blocking problems, using codes the screen can act on. A large jump should be refused on sending until the resident confirms it (`confirm_jump`).

Today a resident posts an index to the submissions route and it lands. The existing scenario in the test sends "1.234,5" for the demo apartment's meter as its second reading and expects 201 straight away, even though that is far above what the apartment usually uses. The portal offers no separate question the screen can ask before sending. So the resident only learns about a problem from the final refusal, and a typo that inflates the index goes through unnoticed.

I'll add a POST on /reading-portal/assess and register it beside the other portal routes, with its declaration next to reading_portal in the handlers header. The answer has to agree with what submitting would say, so it must not carry its own rules. It resolves the meter through a portal_meter helper that also carries the 404/403 checks. It builds the input with reading_input for the current month and runs domain::evaluate_reading. I'm not reusing the submit route with some dry-run switch, because that route stores a row and is idempotent on client_request_id. A probe that shares those paths would be easy to get wrong.

The answer carries the consumption, a list of problems each with code, message and blocking flag, an overall blocking flag, and needs_jump_confirmation. An unreadable or negative value returns early with index_invalid, no consumption, and no jump checkbox. BelowPrevious and Negative outcomes both become index_lower, with a message that names the last index and its unit and points at the reset choice. JumpLarge becomes jump_large and sets needs_jump_confirmation. Any other refusal becomes a generic invalid.

The reset reason needs care. Reading it with the request's normal body would record errors and turn the check into a failure. Instead I read it through a separate probe body and, on error, report reset_reason_required while still evaluating with an empty reset. A confirmed jump is no longer blocking, but needs_jump_confirmation stays true so the screen keeps showing the checkbox, ticked, instead of hiding it once it is ticked.

On the submit side, the route now has to honour confirm_jump and refuse an unconfirmed large jump with 422 and code jump_large. That handler still needs a look to see how it reads the flag today and which code it puts on the refusal. The existing scenario must change to match. It first sends the jump and expects 422 with jump_large, then sends the same body with confirm_jump true and expects 201. History still ends up with two submissions.

A new test covers the assessment. Using the meter's last index, last + 4 should give consumption 4 and nothing blocking. Then a table of cases compares the exact set of blocking codes, the overall blocking flag and needs_jump_confirmation. The cases are 0.5 alone (index_lower), 0.5 with reset but no reason (reset_reason_required), and 0.5 with a reason (nothing). After those come last + 5000 (jump_large, needs the checkbox), the same confirmed (nothing blocking, still needs it), and "abc" (index_invalid). Comparing whole sets makes sure one value never produces two blocking codes at once.